Say the user picks one editor in the launcher, and in that same turn a file of the other kind gets handed over, for example by a drop. Today the file is accepted even though it does not match the choice. It should be refused with the same "close it, then open the file again" explanation that applies while an editor is running, so the user's choice is respected.

Today EditorTakeFile refuses a file whose kind differs from AppConfig()->editorMode only when `running` is true. There is a window in the launcher where editorMode is already set, because the user clicked an editor this turn, but `running` is still false. In that window a mismatched SHP or WLE file passes this check and goes on toward openWaiting. It would then probably open in the wrong editor or override the user's choice.

I'll key the check on editorMode not being EDITOR_NONE instead of on `running`. That covers both the running case and the just-clicked case with a single condition and keeps the existing message. This assumes editorMode goes back to EDITOR_NONE whenever nothing is chosen; I still need to confirm that closing an editor resets it, otherwise files would be refused in the bare launcher. A test should check three things: a mismatched file is refused after a launcher click but before running, a matching file is accepted, and any kind is accepted when editorMode is EDITOR_NONE.